Loading a type library reads the whole file through hand-written POSIX calls. A read that fails, or is interrupted by a signal, just ends the loop. The caller then gets S_OK with a truncated byte buffer instead of an error. Other platform code has the same open/read/close boilerplate, each copy with its own retry and error habits. Loading should retry interrupted reads, report a real read failure as TYPE_E_CANTLOADLIBRARY, and handle file I/O the same way as the rest of the platform layer.

ReadFileBytes opens the path with O_CLOEXEC and uses fstat to reject anything that is not a regular file or is larger than kMaxLibraryFileSize. It then sizes the vector and loops on read until the buffer is full. The loop breaks on any n <= 0. EINTR, EIO and end of file all look the same, so hr stays S_OK and the buffer is cut down to whatever arrived. Elsewhere in the platform code, storage and registry file handling and the ELF check are moving to shared helpers in vnplatform::os (Open, Stat, ReadFully, Close). The storage code's own EINTR loop around open goes away, so Open probably retries there. Rather than patch this loop with its own EINTR check, I'll call ReadFully and treat a false return as TYPE_E_CANTLOADLIBRARY. The bytes actually read still go into done, so the final resize stays correct. Open, Stat and Close replace the direct calls, and unistd.h can go once I confirm nothing else in this file needs it. The long fstat condition also gets wrapped.

A test should pin down four cases. A normal regular file under the limit comes back byte for byte with S_OK. A directory or other non-regular path is rejected. A file over kMaxLibraryFileSize is rejected. A read error reported by the helper makes the function return TYPE_E_CANTLOADLIBRARY instead of success.